Positions written inside a labelled, repeated or Ferro text read differently depending on the locale's decimal mark. The same clipboard text should give the same result under every locale. Also, a Ferro position in degrees-and-minutes form whose longitude or latitude lies beyond the globe still comes out as a position. It should be refused with a message that names the coordinate and its limit.

Today `readKnownNotations` reads the inner text of the further forms. It first runs `fixedNotations`, which tries all five fixed notations, swallows `EConvertError`, and then falls back to `readCoordinateNotations`. Notations 1 and 4 among the five follow the locale's decimal mark, so "13,405 Ost, 52,52 Nord" after a label reads or fails depending on the locale. `CoordinateNotations.h` already reads the texts of 1 and 4 with either mark. So the inner reader should take from the fixed set only the locale-free ones: `englishCompassWords`, `gridLocator`, and `lettersAndMinutes`, which only runs when a degree sign is present. After those it hands over to `readCoordinateNotations`. I name the result `readLocaleFreeNotations` and reword the `KnownNotationReader` comment to match. I probably no longer need the catch, though I will check whether those three can still throw.

Notation 5 has no range check of its own, so the Ferro conversion probably still needs a look to make sure it rejects positions off the globe. The old regression row with "405 Ost" relied on notation 1 going through the fixed path, so I replace it. The new tests should pin down three cases. "200°04' ö. F." must fail with "Länge", "Ferro" and "180°". "95°31'N" must fail with "Breite" and "90°". "13 Ost, 52,52 ö. v. F.Nord" must be unusable as "nicht lesbar" under every locale parameter. In the labels test, both the point and the comma form after "Koordinaten:" should give `HemisphereDecimal`.